The word editor tests currently work against the one process-wide decoded .aff cache, the same one the application uses. Any test that loads rules there changes state that every other test and every other caller shares. The affix engine's entry points already accept the cache to work on, and the cache's rebuild and invalidate operations should do the same. That way each caller, tests included, can own its cache instead of reaching into a global. The word editor tests need to follow: they should expand entries, build the view text and clear rules all against a cache the tests own.

Right now these tests do three things against global state. They call rebuild_aff_decode_cache with only the .aff text. They pass the global aff_cache to expand_entry and read aff_cache.aff_cache_text to build the view. They finish with a bare invalidate_aff_decode_cache(). The test in EveryFrenchEntryOpensCleanly expands against aff_cache and clears the global at the end. RowsOfARealExpansion loads a small SFX S / SFX M set straight into the global cache. Because rebuild and invalidate take no cache argument, a test cannot keep its rules out of the cache the rest of the program sees.

My plan is to give rebuild and invalidate an explicit cache parameter and point the tests at a shared test_cache that they own. Other test files appear to take the same cache from a test header, tests/affix/test_cache.h, which the shared helper header includes. I could instead leave the global as a default argument. That would keep the hidden coupling in place, and a missed call site would silently keep hitting the global. Making the parameter required means the compiler reports every call that still needs updating. The same thread runs into scan_dictionary_duplicates, process_dictionary_duplicates and validate_autocorrect_list, which the other test files now call with the cache. Whether this file needs that header directly, or gets it through the shared helpers, still needs a look.

The checks themselves stay as they are. The first test still needs no unknown entry flags, a non-empty row list for each entry it expands, and more than 500 expansions. The second still needs four rows for walk/S, the "walks\nSuffix\n" prefix, the summary counts, and the flag position landing on "SFX S Y 2" in the view text, now built from test_cache.aff_cache_text. Both tests should still clear test_cache at the end, so that later tests sharing it start clean. The other sets must also still pass, including the one where a stop callback rebuilds the cache mid-expansion and a nested expansion yields no rows.